The notice shown in the window when the settings file holds an unreadable placement number is in English. The rest of the window speaks German, so this notice should be German too, e.g. "„abc“ ist keine ganze Zahl". The file name and the affected keys must still appear in it.

Today ReadPlacementInt catches EStoredValue and builds each problem from e.what() plus " for " and the section\key. Restore then wraps the problems in an English sentence. That text goes to OnBadPlacement and is shown in the window. The window is German elsewhere, so this notice stands out. I could translate inside DecodeInteger's exception, but that exception is probably used where English is wanted. Instead I write the German sentence at the catch site: the raw text in „…“ quotes, then "ist keine ganze Zahl", then section\key in parentheses. The frame text in Restore becomes German as well. The wording of TAppIniFileStorage's write-failure message and of the recording reader is being split along the same line: German for the window, English for stderr and the command line.

The test for a malformed placement number still checks four things: exactly one message is shown, the rest is restored, the message names ShowCmd and PixelsPerInch, and it contains the file name. Its check for "'abc'" has to become a check for the German phrase with the „abc“ quotes. That pins down the new sentence, not just the value.